When a start time is given before an input (`ss` as an input option), stream-copied audio is not trimmed to that start. The seek lands on a key frame before it, so copied sound begins early and goes out of sync with the pictures. Copied audio should begin at the packet nearest the input's own start. Copied video should still begin at the key frame, so that its first pictures can be decoded.

In CopyPacket, the only gate before StreamCopy is the output's StartTimeUs check. An input's own start does not take part in it. The input seek positions at the preceding key frame, so every copied packet from that point on is passed through. I am giving the input a CutStartUs, which is kNoCutStart when the input has no start of its own, and using it here. A copied packet cannot be cut partway, so I drop an audio packet only when its midpoint, Pts plus half of CopiedDuration, falls before the cut. That picks the packet nearest the start instead of always the one after it. Video is left untouched. Dropping frames before the cut would leave pictures that reference missing frames and cannot be decoded.

The decoding path gets its own exact handling: sample-level trimming, and the last picture before the cut is held. That part is separate. A test should check that copied audio from an input with `ss` begins within half a packet of the cut, and that copied video still starts at the key frame.